A drive chosen by path, whether a card image or a removable device, is looked up by name once. It is opened later by name again, so the path may by then name a different file or node. Opens should reach only the thing that was listed, and should fail plainly if it changed.

Today a listed drive in DriveList is only a number, a kind, three strings (path, volumePath and bus) and a partition number. AddImage runs stat on the path to check that it is a regular file and then stores the canonical name. ResolveCard does its own stat. Every later open in RawDevice goes through OpenDriveNode by path alone. Nothing ties the file that was checked to the file that gets opened, so a replaced image or a reused device node is opened without anyone noticing. I want each entry in the header's DriveInfo to also record which node it means: one NodeIdentity for the path and one for volumePath, taken from BlockDevice.h. Keeping only the path and running stat again at open time would leave the same gap between the check and the open.

For devices, Scan can fill these in from udev devnum and from the partition's sysfs "dev" attribute. A zero number stays unknown, and the node is then never opened. For images, AddImage takes the identity from the canonical path. Re-adding a path refreshes the recorded identity, because the user is naming that file as the card now. The open paths then pass the expected identity through to OpenDriveNode, and ResolveCard checks the argument against node or volumeNode. Tests should cover three cases: an image replaced between AddImage and the open fails, re-adding the same path takes the new file, and a partition volume is matched by its own device number.